Every vectorised kernel (sector ECC, EDC CRC, block matcher, sector matcher) carries its own hand-written copy of the "pick the best build the CPU supports, let tests switch builds" logic. That is a static atomic pointer, a select function and a default query in each. The copies drift apart and must be fixed one by one. I want one shared mechanism that all of them use, with the same behaviour as today.

In the sector parity code, ActiveEcc holds a function-local static std::atomic<const EccBuild*> that starts at BestBuild(eccBuilds). WriteSectorEcc loads it relaxed and calls p then q. SelectEccForTesting looks up BuildOfKind and stores the result if it is non-null, and DefaultEccKind returns BestBuild(eccBuilds).kind. The EDC, matcher and sector matcher files repeat the same pattern almost word for word. So I'll put a class template in the dispatch header, parameterised on a reference to the builds array, and have each file declare a using alias. In this file that means Current(), Select() and Best(). The header then needs <atomic> and <type_traits>, and this file no longer needs <atomic>.

Behaviour has to stay the same. Loads and stores stay relaxed. Initialisation stays lazy and picks the best build first. Select returns false and leaves the active build alone when the build or the CPU lacks that kind. Current now returns a reference instead of a pointer, but the active pointer is never null, so nothing is lost. Tests should check that DefaultEccKind matches the build first chosen. They should also check that selecting each available kind gives ECC bytes identical to WriteSectorEccPortable, and that selecting an unsupported kind returns false without changing the output.